When a room streams sound with no pictures, the player screen stays on its loading overlay and never shows that anything plays. It should stop loading once the sound plays and tell the viewer that the stream has sound only.

Today the engine only counts a stream as playing once a picture is shown, so a sound-only stream never ends the loading overlay. I cannot decide "no video" when the stream opens, because an FLV stream announces its video only with its first packet, and that packet arrives with about the first second of sound. So I measure the stream time of audio packets in the read loop while m_videoIndex is still negative. I keep m_firstSoundAt, the stream time of the earliest sound seen, lowering it if an earlier timestamp arrives, and I skip packets with no pts or dts. Once kSoundOnlyAfter of sound has gone by, I post onSoundOnly to the player with the current generation, and m_soundOnlyReported stops it from firing again.

The player ignores a stale generation, or any case where a frame has already been shown. It clears the flag on a new frame, on prepareToPlay and on teardown. The engine's two members probably also need resetting when the input reopens. That still needs a look. For testing, the stream server needs a sound-only publish. The test should check that loading ends, that the label shows kSoundOnlyText with zero frames shown, and that a replay goes back to loading before showing the label again.